The large scratch buffers used during an upload come from plain heap allocations. They are not backed by huge pages, so on big chunk sizes the many small page faults and TLB misses slow the copy. This applies to the chunk buffer every registry upload reads into, and to the gzip and digest-writing buffers. These buffers should ask the kernel for huge pages where it offers them. What goes over the wire must not change when the kernel refuses. A chunk size too large for memory must still fail cleanly with the existing "Not enough memory for a chunk of …" message and send nothing.

Today ChunkBuffer::data() allocates its buffer lazily on first use with new (std::nothrow) char[chunk_size_]. It reports "Not enough memory for a chunk of " plus human_size plus "." when that returns null. DigestWriter, gzip_member and the gzip block slots each do their own allocation with make_unique_for_overwrite or unique_ptr arrays. None of these buffers gets huge pages. A shared big_buffer::Buffer, which hands back a possibly empty buffer and takes an optional advise hook standing in for madvise(2), lets every one of them get the same treatment. A separate madvise call at each site would repeat the same logic, so I use the shared type.

ChunkBuffer gains an advise parameter that defaults to nullptr and passes it to Buffer::allocate. Its emptiness check and its failure message stay as they are. DigestWriter holds a buffer that may be empty, so write() has to fail with ENOMEM up front and must not memcpy into null. gzip_member fails the same way. The gzip slots move to raw pointers into one shared allocation, with an owned `grown` buffer for blocks whose output outgrows their share.

The test runs the upload twice, once with no advise hook and once with a hook that sets EINVAL and returns -1. Both runs must send the same PATCH bodies, "0123", "4567" and "89", and print the same "uploaded in 3 chunks" line. A refused advice must be ignored, not treated as an error. A third case asks for a chunk of 1<<62 bytes. That allocation must fail with "Not enough memory for a chunk of 4194304.0 TiB." and no PATCH may be sent, which shows the empty-buffer path still returns failure.